The fake candidate window view used in tests still carries bookkeeping that no test relies on any more: a counter of theme applications and a check that both click actions are wired. It should be trimmed so the fake holds only what the tests actually use.

FakeCandidateWindowView is a headless test double for CandidateWindowView. Today applyTheme increments a public themeCount, and hasActions reports whether both rowClicked and showFullExplanation are set in the stored CandidateWindowActions. Both probably come from earlier assertions that have since been dropped or moved to other files. Unused members in a fake make readers think some behaviour is still under test, so I want them gone. The simplest fix is to leave applyTheme as an empty override, since the interface still requires it, and to delete hasActions and themeCount outright rather than keep them around in case they are needed later.

setActions, display, fittingSize, last, clickCandidate, clickMoreButton, fitting and displayed stay as they are. Before removing anything I still need to search the test sources for any remaining use of themeCount or hasActions. No new test is needed because behaviour does not change. The existing suite should still compile and pass.